Four tests in the main window test suite each open with the same five-line setup. It makes a temporary directory, resolves its real path, and creates two usable game folders inside it: a start folder "kit" and a second folder "game". The copies invite drift, since a change to how the fixture is built has to be repeated in every test. They also bury what each test is actually about. I want that setup written once and shared by these tests, with no change to what any test checks.

Today, presetProblemsShowOneErrorAndKeepTheStartFolder, presetWithMissingPartsStaysOnTheStartFolder, savingAfterADirectoryChangeIsReadAtTheNextStart and everyWayOfClosingWritesNothing all repeat the same steps. Each creates a TempDir, takes realPath of its path as root, builds start as root plus "/kit" and game as root plus "/game", and calls makeGame on both. The tests then use root, start and game by those names throughout. I want a small fixture type in the anonymous namespace, next to ErrorBoxAnswerer, that owns the TempDir and holds the three paths, and whose constructor runs makeGame on both folders.

Declaration order matters here. The TempDir member has to come first so it is built before realPath reads its path, and root has to come before start and game, whose default initializers depend on it. It follows that the TempDir is destroyed last, so the directory outlives any use of the strings.

I considered a helper function that returns a tuple, but the TempDir has to stay alive for as long as the test runs. An object that owns it is the simplest way to get that. To keep each test body exactly as it reads now, I bind const references named root, start and game to the fixture's members rather than renaming every use. The references live no longer than the const fixture object, which lives to the end of the test, so nothing dangles. Tests that never use root still get the binding; that is harmless, but it may draw an unused-variable warning, which is worth checking. Nothing new needs its own test. The four existing tests must pass unchanged, and that shows the shared setup builds the same folders as before.